Text on the raster surface is still drawn by QPainter, so glyphs skip our own clip and span machinery. Text ignores the surface's clip semantics the way other primitives honour them, and measuring and drawing depend on Qt's font metrics per call. We want text measured and drawn character by character through our own rasteriser, with multi-byte UTF-8 decoded correctly and malformed bytes shown as replacement characters. Text must obey the clip like every other drawing.

Today RasterSurface builds a QFont per FontSpec, measures with QFontMetrics::horizontalAdvance on a QString, and in do_text opens a QPainter on the image, sets the clip path from the state's clip, and calls drawText. That is the one primitive not rasterised by our own span code. Clipping goes through QPainter's path clip rather than our clip spans. I'd rather have QPainter render each glyph once into a cached mask (a GlyphFace looked up per FontSpec) and then paint the mask rows with paint_span. Then the clip, begin_pixels and colour handling match lines and fills. The width comes from summing glyph advances over decoded code points. So extents become additive by character, which is a property worth testing directly.

Decoding needs care. "Ä", "°" and "€" are two- and three-byte sequences. A stray 0xFF and a truncated lead byte 0xC3 should each yield U+FFFD rather than being dropped or swallowing the next byte. The test should check code_points on those cases. It should check that extent of "Ä" plus extent of the rest equals the whole. It should also draw a centred string under a 100-pixel-wide clip, asserting ink stays within x 100 and some ink appears. Separately, the flood-fill predicate can become a plain lambda instead of std::function.